When a diary is open, whatever the user is typing in the Entry Composer lives only in memory, so a crash or power loss loses the entry. The unsaved entry should be kept on disk while it is being written. Once the entry is saved, or the diary is closed, that draft must go, so a stale draft is never offered later.

A separate keeper object now writes the composer's content as the open diary's draft once typing pauses, and at the latest after a bounded wait. In this file, saveEntry writes the entry and then empties the topic, the text and both rating groups. closeDiary clears publicDiaryPath and empties the composer. Neither one knows about drafts yet, so after a save or a close the keeper would keep a draft of text that is already stored or deliberately dropped. It would then offer it again at the next log-in.

I call the keeper at both points, guarded by a null check on main->draftKeeper, because the window may exist without one. In saveEntry I call entrySaved after the composer has been emptied. The emptying itself fires change signals that the keeper listens to, so the keeper has to treat that properly. In closeDiary I have to copy publicDiaryPath before clearing it, because diaryClosed needs the path of the diary that was closed. A test should save an entry and check that no draft remains, then close a diary mid-typing and check the same.